The main window lets me edit one HotSpot at a time, but there is no way to see all the HotSpots of a project laid over the background image, or to move them around on it. Placing hotspots means working out coordinates field by field. I want a "Layout" button next to "Edit" in the HotSpot row, with a hint like the other controls. It should open a window that shows every hotspot on the background and lets me drag them. Ctrl+L should open it from anywhere in the main window, and it should be in the tab order.

Today TForm1::buildControls puts the HotSpot row together from the slider TrackBar1, the Edit5 field and the BitBtn3 "&Edit" button, then a stretch. BitBtn3 opens the editor for the one hotspot the slider selects. No control shows the hotspots together. The new THotspotLayout window is created in createForms with Form1 and Form2 and is reachable as forms().Layout. So the main window only needs an entry point that calls forms().Layout->showLayout(). I add a BitBtn5 "&Layout" button and a BitBtn5Click slot in the same style as the other BitBtn handlers.

The button goes right after BitBtn3 in hotspotRow, top-aligned the same way and with the same 65x25 minimum size, so the two sit together. There is no glyph for it yet, so it gets an empty QIcon. Its hint names Ctrl+L so people can find the shortcut. The main window also shows a "&Layout" label, and I need to check that the "&L" accelerator does not clash with another mnemonic in this window.

For Ctrl+L I don't want a new menu entry. I make a QAction named Layout1 with Qt::WindowShortcut context, add it to the form with addAction, and connect its triggered signal to BitBtn5Click. The action is created in buildMenu after About1, so it exists before connectHandlers runs. Another option is to handle the key in keyPressEvent. But a focused child widget can consume that key before the form sees it, while a window-scoped action fires whatever has focus.

Hints are turned on and off through showHints, which loops over hintControls(). I could add BitBtn5 to that list. But hintControls() probably has other callers that depend on its current contents, so I call toolkit::showHint(BitBtn5, shown) directly after the loop. That keeps the list as it is and still ties the Layout hint to the same toggle. It is worth checking later whether BitBtn5 should join the list outright.

Tab order: the button goes into the order array between BitBtn3 and BitBtn1. Unlike BitBtn3 and BitBtn4, nothing disables BitBtn5 at start. So the focus cycle becomes Edit1 through Edit5, then BitBtn5, then BitBtn1 and on. The layout window has to cope with being opened with no project loaded. The screenshot tool captures that state as "hotspot-layout-no-project", so showLayout must not assume a project exists.

The existing tab-order test needs updating. It presses Tab one more time, twelve instead of eleven, and expects BitBtn5 right after Edit5, with BitBtn3 and BitBtn4 still skipped because they are disabled. I'd also like a test that Ctrl+L opens the layout window whatever has focus in the main window. The header needs BitBtn5, Layout1 and BitBtn5Click declared, and the hotspotsChanged signal the layout window listens to is part of the same work.